The first note of a song has its own tempo option ignored in some places: it is skipped when the running tempo is read note by note, so a render starting at the song's first note can time it with the wrong tempo. It should count like every other note.

Right now GetNoteTempo returns early for any index below 1. The header comment says this is because note 0's tempo is the one FindTempoAt starts from. Callers that walk the song note by note therefore need special handling. songTimes patches note 0 with an extra FindTempoAt call, while RenderNotePlanner seeds nextTempo_ with GetNoteTempo(song, first, …), which does nothing when first is 0. I would rather lower the bound to 0 than spread that special case to more callers. Then every walk that starts from the tempo before a note (the project tempo for note 0) and reads each note's own tempo sees the tempo actually in force. That also lets me drop the i == 0 patch in songTimes.

While I'm in the planner, the fit of note i + 2 against note i + 1 uses `tempo` where it should use nextTempo_, the tempo in force at note i + 1. The render-plan comments need rewording to say the plan matches from wherever the render starts. The GetNoteTempo table test should pin down that index 0 now yields that note's own tempo (100) rather than the passed-in 77, and that -1 still leaves the value unchanged.